The main window tracks its mode in a free-text `Tag` string, with values such as "Start" and "NotSaved". A misspelled value compiles and quietly breaks activation or the exit question. The mode should be a fixed, compiler-checked set, and the tests should assert against it.

Right now `MainWindow::Tag` is a QString. Its comment lists "Start" while the family has no person records, "NotSaved" after a cancelled Save As, "Cancelled" after a failed save, and empty otherwise. `ActivateMainWindow` sets it to "Start" when `PersonCount` is 0 and clears it when `PersonCount` is greater than 0. It then shows the button bar only when the tag isn't "Start". `AskToSaveBeforeExit` compares against "NotSaved" after `SaveFamilyAs`. Every one of these is a string compare, so a typo anywhere silently changes behaviour.

I'll replace the string with a `MainWindowState` enum defaulting to `Normal`, with `StartMode` and `SaveAsCancelled` for the two states the code reads. I'll also change the overridden `setTag` to `setState`, which means the base interface declaring it has to change too. Whatever code writes "NotSaved" or "Cancelled" still needs a look; I'm not yet sure whether "Cancelled" needs its own value. The tests should pin `StartMode` on first start, on an empty family, on cancel, on a stopped GEDCOM import, and after deleting the last person. They should pin `Normal` after the first person is added or after a successful Save As, and `SaveAsCancelled` after a cancelled Save As.